The main window's "fetch group list" and "new groups" actions connect using only the host name typed in the server field. The port field and the new encryption (TLS) settings in the settings dialog have no effect on these logins. When a login fails because TLS could not be set up or the server's certificate was refused, the user sees only the generic "login failed" box. They cannot tell why it failed or which fingerprint would trust the certificate. Both logins should honour the port and TLS settings and explain TLS failures. The dialogs these actions open should also be drivable from tests.

Today Button4Click and Button1Click set Nntp.Hostname from Edit1 and call Nntp.Login() right away. Nothing carries the port in Edit2 onto the client, and nothing carries the TLS mode, CA file or pinned fingerprint. The client now has Tls, TlsCaFile and TlsPin fields, but these two entry points never fill them. The catch blocks drop the exception and always show kLoginFailed, so a refused certificate looks the same as a wrong host.

I want one place that prepares the client before each login, instead of two copies of the hostname assignment. PrepareServer sets the hostname from Edit1 and writes Edit2's text into Config under "PORT". It then calls ApplyServerSettings(Nntp, Config), which probably copies the port and TLS settings onto the client. Going through Config rather than setting Nntp.Port directly keeps a single path from the settings to the client, which other login paths probably share; I still need to confirm that. Writing the port into Config also means the field's current text is what gets used, not a stale saved value. Form6 gets PortField = Edit2, probably so that choosing a TLS mode in the settings dialog can update the visible port, for example to 563 for implicit TLS. I need to check that Form6 actually uses it.

For the message, I add a static LoginFailedText that takes the caught exception. If the exception is an ETlsError, it appends a blank line and the exception's text, converted with Qs because that message is documented as Shift-JIS meant for the user, and for a refused certificate it includes the SHA-256 fingerprint. For any other exception it returns plain kLoginFailed, so ordinary connection failures read the same as before. I use dynamic_cast on the reference's address rather than a separate catch clause, so each handler keeps one body. Both catch blocks now name the exception and pass it through.

Separately, Form11 and Form5 are opened with exec() directly, which blocks any test that reaches Button1Click, Button9Click, Button6Click or Button7Click. I add a ShowModal member of type std::function<int(QDialog*)>. BuildDialogs sets it to a lambda that calls exec(), so normal behaviour is unchanged. A test can replace it to inspect or fill the dialog and return. Every exec() call in this file goes through it.

The declarations for PrepareServer, LoginFailedText and ShowModal go in the header. ETlsError and TTlsMode come from the networking header, and the settings dialog gains its TLS box, so this file needs no further changes.

Tests should check the following. A login uses the port typed in Edit2 and the TLS mode from the settings. A TLS failure shows a message that starts with the login-failed text and contains the exception's text. A plain connection error shows exactly kLoginFailed. With ShowModal replaced, Button1Click still appends the dialog's lines to the unsubscribed list without blocking.